Our panel texts, quick-start tips and help texts are RTF, and the program's RTF reader is supposed to show them cleanly. Today the list of allowed markup lives only in a comment in the subset header, and the reader keeps its own idea of what it understands. Nothing ties the two together, so they can drift. A text saved from an ordinary word processor, with extra font families, a stylesheet or a generator group, can then show stray markup. Any such text should display with no markup left visible, and the subset and the reader should stay in step by construction.

Right now the header describes the subset only in prose. The comment covers the syntax, the header and table words, and the paragraph and character words. It asks the maintainer to keep the texts, this list and the reader in step by hand. The only machine-readable part is the `Parameter` enum and whatever table the installation tests check the shipped texts against. The reader does not consult any of it. A word can be added to a text and to the test list and still be missing from the reader, or the other way round. The comment's promise that "the reader shows all of it" is kept only by discipline.

The cause is that there is no single source. I want the reader to dispatch on tables in this header. Then "the subset" means exactly what the reader handles. I am adding a `Word` enum, one value per kind of control word, plus `kSubsetWords`, which maps names to those values. Several names share a value: all seven family words map to `FontFamily`, and `fcharset` and `fprq` both map to `FontCharset`. That keeps the reader's switch small. I prefer this to putting the knowledge in the reader and leaving the header as documentation, because the header is what the tests already include. Moving the truth there lets both sides read the same data. I am also widening the subset to what common writers emit in a font table: `froman`, `fmodern` and the rest, `fprq`, and `uc` for the fallback count after `\u`.

For material outside the subset I am separating two cases. Unknown control words are skipped on their own. Whole groups are dropped when they start with `\*` or with a name in `kSkippedDestinations`, such as stylesheet, info, pict, headers and footers, fldinst and generator. Skipping only the word is not enough for those, because their text content would leak into the panel. The destination list is kept apart from `kSubsetWords` on purpose. Those words are tolerated, not part of the subset, and the tests should not accept them in our own texts. `kSubsetSymbols` covers the control symbols: backslash, braces, the hex escape and the star.

Lookup has to compare whole names. `FindSubsetWord` and `IsSkippedDestination` do a linear exact match, and that matters because `f`/`fs`/`fonttbl`, `u`/`uc`/`ul`/`ulnone` and `par`/`pard` are prefixes of one another. A linear scan is fine at this size. `\ansicpgN` with anything other than 1252 is still read as 1252. `\uN` can be negative and means N + 65536. After `\uN` the reader must skip as many fallback characters as the current `\ucN` says, with 1 as the default. Dropping a skipped group has to respect nested braces.

Other work follows from this. The reader has to be rewritten to look words up through these functions rather than matching its own strings. The `Parameter` table the tests use probably needs entries for the new words too; I still need to look at it. The example at the top of the comment should render completely under the new reader.

Tests should pin down several things. Every name in `kSubsetWords` is unique. No skipped destination collides with a subset word. Lookup is exact, so `fs` does not find `f`. Every `Word` used by the reader has a table entry. The reader should render the comment's example with no backslash or brace left. It should drop a `\*` group and a stylesheet group whole, honour `\uc0` and `\uc2`, and map a negative `\u` correctly. Every shipped text should still pass the subset check.